In the parallel query, every chunk a worker processes is a fresh pass, so the pruning steering probes again at the start of each chunk instead of carrying on. With small chunks that wastes work and makes pruning decisions jumpy. Each worker's chunks should steer pruning the way a single pass over those same rows would, and results must stay bit-identical.

Right now `query_parallel` hands the same `tuning` to every `query_fast_with` call. Each worker calls it once per chunk of rows, and any pruning steering starts fresh on each call, so a worker with many small chunks keeps re-probing. The tuning can carry a `prune_state` pointer that lets the steering decision persist across passes. My fix is to give each worker its own `detail::PruneState` and a local copy of the tuning that points at it. I don't want one state shared by all workers: that would be written from several threads at once, and a per-worker state keeps the "one pass over its rows" meaning. If the caller set a `prune_state` of their own, the worker copy overrides it. That is probably fine, but I should check it.

Steering only chooses whether to prune, so the output should not change. The tests should check the steering sequence directly: a new state prunes; a poorly skipping group pauses pruning until `prune_probe_every` groups have passed; good skipping keeps it on; and with no state every pass starts pruning. They should also compare every fast kernel at one and two threads with small chunks against `query_reference`. `prune_counts` should be set only for a single thread.